The report builder on the main form assembles its picture of the current settings by reaching straight into individual widgets: radio buttons, spin boxes and combo boxes. It also keeps a separate derived-state member for full scale and unit, and computes the configuration checksum from another path. Saving, opening, device commands and the journal are moving to a single owner of the settings pages. The report should describe exactly the same configuration and displayed texts as those paths do, so its checksum and "standing" always agree with what is saved or sent. Widget layout changes should stop breaking it.

Today `reportControls()` reads the cell-constant radio buttons one by one (`RB_ZK_1`, `RB_ZK_01`, `RB_ZK_001`), plus `FSE_ZK`, `RB_TK_NAT`, `RB_RT_20`, and the four colour-limit spin boxes through `cleanText()`. It takes the analog selector indices from the combo boxes, the range text from `CB_Messbereich`, and full scale and unit from `m_derived`. The checksum comes from `configBlockFrom(deviceConfig())`. The other form files are switching to a settings-pages object, `m_settings`, that is created in `wireSettingsControls`. Saving passes `m_settings->read()`, opening calls `m_settings->apply()` and compares against `m_settings->block()`, and the device screen command builds its frame from `m_settings->read()`. `m_derived` and `deviceConfig()` lose their role, so the report would otherwise be the last place still assembling the configuration from raw widgets.

I read the configuration once into a `DeviceConfig` and take the displayed strings from a separate `shown()` snapshot. The report needs two kinds of values. The numeric ones (cell constant, adjustment, compensation mode, reference temperature, analog sources and signals, derived full scale and unit) belong in `DeviceConfig`. The textual ones (linear coefficient, red and green from/to, range name) are meant to appear as the screen shows them, formatting included. I could reformat them from the config numbers, but then the report's decimals could drift from the edit's own text, so I keep them as the pages display them.

The three cell-constant flags become comparisons against `CellConstantChoice`. One edge case matters here: stored configurations can carry `None`. The old applier mapped `None` to the first button, so on screen `RB_ZK_1` would be checked. With direct comparisons, a config holding `None` yields all three flags false. Whether `read()` can ever return `None` depends on how the settings pages map the buttons, and that still needs a look. `configCrc` now comes from `m_settings->block().crc()`, the same source the save and open paths use, so `standingOf` compares like with like.

Other pieces go with this. The header gains the settings-pages include, and `m_derived`, `m_defaultButtonPalette` and probably `deviceConfig()` leave the form class. Every remaining caller of `deviceConfig()` in files I am not editing here needs checking. Although this is a const method, `m_settings` is a pointer, so `read()`, `shown()` and `block()` need not be const on the settings object.

A test should set known values on the pages and check that the report's fields equal them. It should cover each cell-constant choice and confirm that the range and limit texts match what the widgets display. It should also assert that `configCrc` equals the CRC of the block a save would write, including after opening a file whose values get clamped.